The dynamics tests are too weak in a few places. The asymmetric step is only checked with identity and swap payoff matrices. Both are symmetric, so the test would still pass if relatedness added the transposed partner payoff instead of the partner's payoff in the same encounter.

The minimum-frequency tests each run a single hand-written scenario. Their boundaries are not pinned:
- a share exactly at the granulation threshold;
- a frequency exactly equal to the minimum;
- negative shares;
- the working copy being granulated a second time;
- whether two-role games use their start rows ungranulated.

I want these behaviours fixed by tests so that a regression shows up at once.

Right now `asymmetricStep` always sets `MatrixValue1` to ((1, 0), (0, 1)) and `MatrixValue2` to ((0, 1), (1, 0)), then varies only the relatedness. Both matrices equal their transposes. So whether the step adds r times A2(j, i) or r times A2(i, j) to role 1's fitness, the expected vectors come out the same. The existing rows confirm the arithmetic, but they say nothing about which partner payoff is meant.

I'll move the two matrices into the data table as row-after-row lists. The old rows keep identity and swap, and I'll add one row with A1 = ((1, 2), (0, 3)) and A2 = ((2, 0), (1, 1)) at r = 0.5. By hand, the partner-in-the-same-encounter reading gives W1 = ((3, 3.5), (1, 4.5)) and W2 = ((3.5, 1), (3, 3.5)), with S1 = 2.54 and S2 = 2.64. From p1 = (0.6, 0.4) and p2 = (0.8, 0.2) that yields (93/127, 34/127) and (25/33, 8/33). The transposed reading would give (15/22, 7/22) and (58/71, 13/71). I'll record both in a comment so the next reader sees what the row rules out.

For granulation, the existing "threshold and quotient" row only covers a quotient just below a whole number. I'll add four equal shares of 0.25, which sit exactly on the threshold 1/4. That pins that equality counts as above, so 2.5 units round up to 0.3.

The two minimum-frequency tests are straight-line assertions today. The one-population test also flips `MinFrequencyUsed` off and reruns inside the same function, which mixes two scenarios and checks rows 0 and 3 only spottily. Making both data-driven, comparing whole rows 0 and 1, lets each case state its start and first generation plainly.

For one population I'll keep the existing rows: the granulated start with the cut of a strategy that falls just below 0.1 because W is 1.0000000000000002, and "limit off", where nothing is granulated. I'll add three cases:
- "exactly the minimum" (0.5, 0.25, 0.25) with minimum 0.25, which must stay, because the cut is strict.
- A negative-share case with payoffs giving w = (3, 1, -1) and W = 1.5. The raw next vector is (1, 1/6, -1/6); granulation alone would turn -1/6 into -0.25, but the cut must zero it first, leaving (1, 0, 0).
- Weights (20, 20, 60), where 6 × 0.1 is 0.6000000000000001. The working copy's second granulation lifts it to 0.7, so the first generation divides by 1.1 and lands on (0.1, 0.1, 0.7).

That last case is fragile by nature, so I'll explain the float reason in a comment rather than loosen the comparison.

For two roles I'll parameterise role 1's payoffs, weights and minimum; role 2 stays at zero payoffs and (5, 95). The existing "start rows kept" case stays. A new case uses W1 = ((2, 2), (-2, -2)) from (0.7, 0.3) with minimum 0.25. Its generation is (1.75, -0.75), already whole units of 0.25, so it is kept even though it is negative. This shows that two-role games neither cut nor granulate the start: a granulated start (0.75, 0.25) would give (1.5, -0.5) instead.

The private slots need the two new `_data` declarations. The helpers `prepare` and `setPayoffs` already take what the table supplies, and `setWeights` is given the weights listed one by one, so nothing else in this file has to change. The comments above each test should be reworded so they no longer hard-code the old single matrices and weights.